When this PC commits results with sharing on, a match or detail it holds but the shared files do not hold gets dropped. This happens when the results file does not exist yet, or after a save of the tournament removed the pair. Results entered while sharing was off are lost the same way. What this PC holds should go into the shared files whenever the files lack it. The one exception is a record this PC only took over from the files and has not changed since: if it is gone from the files, another PC took it out, and it must stay out.

Today ShareSyncState keeps only Pending (matches a commit with sharing on changed) and DetailBase (detail lines as last shared), with a flag for whether that base is known. A write overlays those on the files' lines and takes everything else from the files as they stand. Anything missing from the files is therefore never written unless it is pending or a changed detail. That covers the case with no results file, a results file without its details file, and matches changed while sharing was off. The rule itself is right, since it stops a stale copy of another PC's record from overwriting that PC's correction. But it needs one more fact: which records this PC took from the files.

I'll record what each read of the shared files takes, as the lines it leaves behind. Matches go in TakenResults, keyed by (frame, round, pair number) with ResultFile_MatchLines. Details go in TakenDetails, keyed by (frame, round, row) with the details' lines. I store lines rather than just keys because a key set cannot tell "taken and untouched" from "taken, then edited here". A later local edit makes the line differ from the taken one, so it counts as this PC's again. ShareSync_Took fills both maps at the end of readShared, from the TakenKeys the readers report. A key whose record is gone after the read is stored with an empty line. The merge functions then get the taken maps. Held records absent from the files go in unless they were taken. DetailLines becomes an alias of the general ShareLines.

Pending should also count commits made with sharing off. The comment says so, but ShareSync_NoteCommit and its callers still need a look to make it true. Both ShareSync_DetailsRead and ShareSync_Written get an optional set of lines already computed. Written gets the lines the write used, so the base matches what went out. DetailsRead gets the pre-read lines when the read took nothing, which saves recomputing them. Without a results file everything held goes in. A details file is used only beside a results file. A results file without its own details file means the details file counts as empty, not absent. Leftover files are cleaned up before a write.

Tests should pin these cases. A write with no results file contains every held match and detail. A match this PC took and left unchanged, then removed from the files by another PC, stays out after the next write. The same match edited here after taking goes back in. A result committed with sharing off reaches the files on the next shared write. After a write, the detail base equals the lines written, so nothing shows as changed.